The accessibility name test checks only a few controls: the third decade's bar, the rheostat maximum bar and the slider bar. The other decade bars, every decade digit label, the rheostat bar and the source's internal resistance bar are unchecked. A screen-reader user relies on each of them announcing its own name and value, so each one should be covered.

Today names_data has a single decade row, "decade bar reads its digit" on VScroll3, which expects "3 декада магазина, ×100 Ом" and the digit 9. No other decade is tested, so a wrong multiplier or a swapped name on any other decade could go unnoticed. The same holds for the digit labels beside the bars, for the rheostat bar HScroll2 and for the internal resistance bar HScroll4. I'll add one row per remaining control, keeping the same row helper and the same role, name and value columns. I'll base the expected values on the box standing at 01963.0, which the existing decade 3 row already assumes. That gives bar values 0, 1, 6, 3 and 0 for decades 1, 2, 4, 5 and 6, and multipliers from ×10000 down to ×0,1 with the comma as decimal separator. The rheostat bar should read 112 and the internal resistance bar 10.

The digit labels have uneven object names: Lbl_R_m_1 against lbl_R_m_2. The name of the first one also ends in a trailing space ("1 декада "). I'll match the names and texts exactly as the form has them rather than tidying them in the test, and whether to clean them up is a separate question. HScroll4 takes false in the boolean column, like the rheostat maximum bar. That probably means it isn't available in the default state, so that flag needs checking against the form before I trust it.